When the space view or `ampa-cli space` is pointed at a path that is itself a symbolic link to a folder, it does not measure the folder the link leads to. Naming a link should mean its folder. That folder should be measured, and the user should be told that the root was a link and which folder is being measured.

Right now SpaceModel::start takes the given root, or the home directory if none is given, and hands it straight to SpaceTree. runSpace in the CLI does the same after stripping the trailing slash. The walker is built so it never follows links, and that means a root that is a link gets treated as a link rather than as a folder, which is probably why the result comes out wrong. I want one engine helper that takes the given path and returns the folder to walk plus a flag saying whether it was a link. Both callers then share the same rule instead of each doing its own resolve.

The helper strips the trailing slash and checks is_symlink. Only when the path is a link does it call canonical, so it follows the root once, and the walk below it still never follows a link. If resolving fails, for example on a dangling link, it falls back to the original path unlinked and leaves the error to the walk. In the model I report the note through report(..., false) in both languages and build rootText from the resolved folder. The CLI writes the same note to stderr. The test needs a linked root that holds a link of its own. It should check that stderr says "is a link" and that the reported size for the real folder equals `du` of that folder, so the inner link is not followed.